Today the runner can only hold joints at fixed targets for the whole run, and the grasp controller, if one is chosen, runs on every step. A grasp test cannot be staged, for example approach, then close, then lift. Users want to describe such a sequence in a file, passed with --phases. That file should set the run's length unless --steps is given. They also want a picture of the joint positions over time, written with --plot and marked at each phase change. At the end they want a one-line verdict saying whether the target was held.

Right now main binds the fixed --set targets and optionally builds a GraspRun. Every step it writes a CSV row every csvEvery steps, shoots a film frame, and calls driveTargets. If a grasp exists it calls grasp->before() and grasp->after() around universe.step() unconditionally. Nothing varies over time. The grasp summary printed at the end is detailed, but it has no short pass/fail line that a script or a person could pick out.

The phases live in their own module, RunPhases.h. In main I read the file with readPhases. On any problem I fail the way the other setup steps do. Then I build a Schedule from the scene, the phases and universe.timeStep, passing bindProblem so a bad joint name stops the run before it starts. The options parser now records stepsGiven, so if the user did not say --steps I take the count from schedule->steps(). Each step calls schedule->drive(step) before driveTargets. I keep driveTargets, so the fixed --set targets are still driven alongside the schedule; whether they should take priority is something to check in Schedule. The grasp then runs only when a grasp exists and, if there is a schedule, schedule->grasping(step) is true. Computing that once into a local keeps before and after paired on the same step. A grasp that ran before but not after would leave the controller in a half state.

For the plot, I could have post-processed the CSV. But a picture with phase marks needs the phase boundaries, which only the run loop knows. So a JointPlot object samples at the same cadence as the CSV, step % o.csvEvery == 0, plus one final sample after the loop, just as the CSV gets a trailing row. I reserve o.steps / o.csvEvery + 2 samples, or none when no plot is asked for. That has to come after the phases possibly change o.steps, so the construction goes below the schedule block. A phase mark is added on step 0 and whenever phaseAt(step) differs from phaseAt(step - 1). The step == 0 check guards that step - 1 lookup. Marks are added even when no plot file is open; that is harmless but worth knowing. The plot file is opened up front like the others, and it is committed with the same cannotWrite failure. The options parser now rejects --plot naming the same file as --csv or --status, so the three Outputs never clash.

The summary gains a phases line listing each phase's name, length in seconds and whether the grasp ran. The verdict line comes last, after the files are committed. It is built from GraspRun::verdict() and verdictLine, which the grasp module now provides by separating measurement from printing. Putting it after the commits means a write failure returns before any verdict is printed, so a printed verdict implies the outputs were written.

Edge cases: a phases file with zero total steps gives o.steps of 0. The loop then never runs, and the plot gets only its final sample with no phase mark. With --steps longer than the schedule, phaseAt must clamp for steps past the end; I need to confirm that in Schedule. With --steps shorter, later phases simply never start. Without --phases everything behaves as before, except that the verdict line is printed whenever a grasp runs.

Tests should pin down that --phases sets the step count only when --steps is absent. The grasp controller should be called only on steps in grasp phases. The plot should receive one mark per phase entered and the expected number of samples. The duplicate-file checks for --plot need a test, and so does the verdict line appearing only with --grasp.